The fake D-Bus service used in tests only answers calls while it runs velmarox-invoke on another thread. Tests that drive the bus some other way, or wait for an asynchronous effect, have no way to keep it answering until a condition holds. That support is needed.

Today FakeBusService owns a GMainContext and a connection, and its only serving entry point is serve_while. That call takes a list of commands and InvokeOptions, runs velmarox-invoke on another thread and returns an InvokeRun. Serving is tied to that one process, so a test that waits on some other event, such as a reply arriving asynchronously, cannot pump the context itself. I'll add a serve_until that takes a std::function<bool()> and iterates context_ until the predicate returns true.

The catch is that g_main_context_iteration with blocking set to TRUE can sleep indefinitely if nothing is pending, and then the predicate is never re-checked. A busy loop would waste CPU. So I attach a 10 ms timeout source whose callback simply returns G_SOURCE_CONTINUE. The blocking iteration then wakes at least that often, which matches the header comment. I also destroy and unref the source afterwards so it does not linger on the context. The predicate runs before the first iteration, so a condition that already holds returns immediately. A test should check exactly that, and also that a call made from another thread is answered while the predicate is still false. The header also needs <functional>.